The bitrate fuzz target checks that every value the program uses from a table lies in the form's range. It never checks what the form offers as resolutions. A fuzzed file can still produce resolutions even when its first line is not a valid header, or resolutions that are not text.

The fuzz target should assert two things. A file without a header offers no resolutions. Every resolution offered is text. Then regressions in the table reader surface as fuzz findings.

Right now the fuzz target fills `resolutions` through `getConstantResolution` and walks them for both video standards. It only checks the bitrates the interpolation produces, so nothing ties the list to the shape of the input. The table parser now refuses any file whose first line fails `ReadFrameRates`: such a file has no rows. `DecodeText` turns undecodable bytes into U+FFFD, and `CsvTable::isText` lets a reader pass over lines that hold them. The fuzzer should lock in both of these rules.

I decode the same fuzz bytes with `DecodeText` and build a `CsvTable` with the settings the parser uses: `FirstLineIsHeader`, zero fields and `LikeHeader`. I then check that `ReadFrameRates(table.header(), rates)` succeeds or that `resolutions` is empty. I also check that each resolution passes `CsvTable::isText`.

The other option was to ask the calculator whether it saw a header, but that would mean exposing parser internals. Re-deriving the header from the same bytes keeps the check independent of the parser.

One edge case needs care. A header line that is not text, or whose quoting is bad, clears the header, so `ReadFrameRates` fails and the list must come out empty. This probably only holds while the fuzz bytes are the table the calculator actually reads, so the setup that writes those bytes is worth a look. The file's leading comment also needs new wording to state the two rules.